The driver's working state lives in a long list of unrelated globals: the saved switch table and its count, the spec-expansion scratch state, the current input's suffix and compiler, the spec and compiler tables, and the command settings. Code that reads switches or specs cannot tell which group a variable belongs to, and swapping or resetting one group (as the compare-debug run does with the switch table) means touching several loose names. I want this state grouped by concern so ownership is clear and a group can be handled as a whole. Driver behaviour and output must not change.

Today the condition and switch code reads bare globals. `emit_switch` indexes `switches`, checks `spec_function_depth` to decide whether to finish a word, and uses `suffix_replacement` to swap the suffix of each argument. `expand_body`, `emit_marked_switches` and `validate_all_switches` loop up to `switch_count`. `atom_holds` reads `current_input_suffix` and `current_compiler`. `validate_switches_by_scanning` and `builtin_specs_in_use` walk `compilers`, `compiler_count`, `specs` and `link_command_spec`. Nothing in these names says which of them belong together, so I can't tell at a glance that `switches`, `switch_count` and `switch_capacity` have to move as one.

That grouping matters most in the compare-debug code. It saves and restores the switch table by copying three separate globals, and it flips `save_temps_mode` and `compare_debug_mode` around a self-spec run. I want each concern in one named aggregate. The saved switches go into `saved_switches`. The expansion scratch state (`spec_function_depth`, `argbuf`, the obstacks) goes into `spec_expansion`. The word-building state, such as `suffix_replacement`, goes into `spec_words`. The current input goes into `current_input`, the compiler, spec, link and multilib texts into `spec_tables`, and the command and driver settings into `command` and `driver_settings`.

I'm choosing plain global struct instances over a context pointer threaded through every call. `do_spec_1` recurses through spec functions and condition handlers, and passing a context would change nearly every signature for no behavioural gain. Accessor functions would hide the data without grouping it. With structs, every use becomes a qualified field access, and a later step can still turn an instance into something passed around.

Some spots need care, even though each edit is mechanical. `builtin_specs_in_use` compares pointers by identity: `spec_tables.link_command_spec` against `builtin_link_command_spec`, and each compiler's `spec` against `builtin_compilers[i].spec`. Those comparisons must stay pointer comparisons, not become text comparisons. In `expand_body`, `spec_words.suffix_replacement` is still cleared after each starred switch is emitted. `emit_marked_switches` still clears `copy_mark` in table order and does not run when `marked` is zero. In `atom_holds`, the language check still guards against a null `current_compiler` before reading `suffix + 1`. The compare-debug swap has to copy the `switches` pointer, count and capacity as a set, or the table it frees on reset will no longer match the one in use.

Beyond this file, the declarations in the shared header and the definitions need to move into the structs. Every user needs updating: the compare-debug table handling, the multilib text initialisation and parsing, and the spec-function and command code. The builtin-spec tests set `compilers`, `switch_count`, `dry_run_count` and `save_temps_mode` directly, so they have to name the new fields too. I still need a look for any remaining reader of the old names. The compiler should catch most of them once the old globals are gone.

For tests, the existing suites are the right guard. `BuiltinSpecs` compares which switches each validation path accepts. `BuiltinConditions` runs conditions through both `handle_condition` and `handle_condition_by_reading` and prints the words, the end offset and each switch's liveness, accepted flag and copy mark. Both must give exactly the same output after the regrouping. A compare-debug case that swaps tables and then resets is worth keeping, so that the three switch-table fields stay consistent.